When the database becomes unreachable while a page is being redrawn, one control that fails to render makes the whole page fail, and the user loses the screen they were working on. In a redraw that is meant to keep what the user already sees, the controls that need the database should be left out and logged. The rest of the page should still draw. Other render errors should still fail as they do now.

Right now renderTemplate passes each template tag to its control's render(), or to unknownTag when no control matches. Any exception thrown there propagates straight out, so one failing control ends the whole render. Other code paths now treat an outage gently: a failed delete no longer refills the grid, prospect edits are kept for the next Save, and TaskShown rethrows unreachable errors instead of closing the task. Because of that, the page that follows often still has to render while the database is down. I want that render to survive. So I catch std::exception around each tag and return empty Html, but only if two conditions both hold: Response::unreachable(e) is true, and the render is happening inside a scope the caller has marked as keeping the drawing. Otherwise I rethrow, so real bugs still surface and ordinary renders are not emptied silently.

The marker is a thread_local flag that a small RAII guard sets and clears. The render callback has no other way to learn the caller's intent, and a guard is cleared even when the callback throws. The guard's destructor sets the flag back to false rather than restoring the previous value, so nesting two guards needs a look. Each dropped tag is logged at information level with the tag name, the page class and the error. The callers that should open this scope still need to be found. A test should check three things: under the guard with an unreachable error, the tag renders empty and the rest of the page still renders; the same error without the guard still throws; and a different exception under the guard still throws.